In the Browse grid, applying a filter while scrolled far down leaves the grid at its old scroll position with the old cell still selected, even though the filtered rows are different. Opening another workspace likewise keeps the previous workspace's scroll position and selection. Both should show the grid from its first row with nothing selected. A new workspace should also start at its first column, so the user sees the right data from the start.

Right now `where()` stores or drops the clause in `wheres_` and calls `refresh(true)`. The column-removed observer erases the column's clause and refreshes. Neither touches the content offset or the selection, so after `loadRows()` the grid stays wherever it was scrolled. Nothing in this controller responds to the model switching stores at all, so a new workspace inherits the old offset and selection. The reset has to come after `loadRows()` and `reloadPresentations()`, because only then do the rows and content size match the new data. So I'll set two flags, `toFirstCell_` and `toFirstRow_`, and have `refresh` act on them there. When either is set, `refresh` clears the selection, sets the vertical offset to `-inset.top`, and sets the horizontal offset to `-inset.left` only on a store change, then resets both flags. Scrolling directly inside `where()` would run before the rows reload and could clamp against the stale content size.

A removed column only forces a jump when `wheres_.erase` actually removed a filter. A filter change keeps the horizontal position, since the columns are the same. I'll observe `StoreChangedNotification` on `model_` and also clear the selection right away, so no stale selection outlives the swap. The header needs the flags and another observer token. The test should filter after paging down and check that the offset is 0 and nothing is selected. It should then open a second workspace after scrolling down and across, and check for an offset of {0, 0}, no selection and no filters.